When the program closes while an export is still busy on its spreadsheet thread, for example after the user abandons the export, the process ends and that thread is cut off mid-call. The document it opened is then never abandoned cleanly in the spreadsheet application. The program's end should give such exports a short chance to finish and let go of their document. It must still exit well within the second a closed program has to be gone, even if the office application never answers.

Each SpreadsheetThread starts a detached std::thread that holds the shared State and runs serve(). The destructor only sets ending and notifies taskGiven. An abandoned call can keep running after the export is gone, and at the end of serve the document is released through left.reset(). Nothing at the program's end knows these threads exist, so exiting kills them before that release happens. Joining is not an option, because the threads are detached on purpose: a call on an office that does not answer must not hold up the window or the exit. What I need is a bounded wait. I keep a process-wide count of live threads, guarded by a mutex and paired with a condition variable. The count goes up in the constructor before the thread starts, so a fast-ending thread can never be missed. It goes down with a notify at the very end of serve, after the document cleanup. The static waitForAbandonedExports waits with wait_for and a predicate and reports whether the count reached zero.

The counter lives on the heap and is never destroyed. A plain static would be torn down during exit while a detached thread might still lock its mutex. The program's shutdown path probably needs to call this with closingGraceMilliseconds; that still needs a look. Tests should pin three things down: the call returns true at once when no export exists, it returns false after the timeout while a call is blocked, and it returns true as soon as a blocked call finishes within the grace period.